When the audio output device cannot be restarted, the player gets into a broken state. One case is an Ogg entry that was paused just as its reader reached the end. The other is a paused MIDI entry whose device will not reopen on Play. The failure is not reported properly, and the entry is not left cleanly paused. The player should show the error, keep the entry paused with the device held, and let the next Play try again and carry on.

In the MIDI resume branch of SpBtnPlayClick, the code calls MidiLibrary().PlayMidiFile() and then sets MPlayCreated true and MidiPause false without checking the result. A device that refuses to open still leaves the form believing it is playing. I plan to check the return value against 1. On failure I call PausedState() and show "Unknown midi file error." with the library's Executed() reason appended when there is one. Then I return so the flags stay paused, and the next Play simply asks again.

EndOggTrack has the same problem. It clears FOggTail, resumes the player, then calls ALAudioOut.Resume(), and moves on to PlayNext. If the device restart throws, nothing here catches it. Because this runs from the reader's event, nothing above it would show a message. I plan to resume the output first, inside a try block. On failure I set FOggTail back to true and clear NextOrPrev and FTrackEnded, call PausedState, and report through FormsShowException. The player is resumed only after the device is.

One edge case is that the same end event may fire again while the entry is held paused. For that I return early when the player is paused and NextOrPrev is not set, so the next Play retries instead of reporting again. FOggTail is cleared and FTrackEnded set only once the track really ends.

Tests should inject a restart failure and check the single message. They should check that the pause button is down, both the player and the output are paused, no bytes play, and the next Play, by button or key, moves to the following entry and is heard.